Today, scanning a detail page needs a run host, because industry names are looked up in the database while the scan is still running. That makes every caller that only wants the page read supply a fake host. The benchmark, the fuzzers and the test helpers all carry one. The scan should read the page and nothing more. It should hand back the industry names it finds, and the caller should answer them from the reference data.

At present ScanDetailPage takes the lines, a stop check and a RunHost, and the industry rule calls LookupIndustryCategory on the host in the middle of the scan. This benchmark therefore defines QuietHost, whose lookup returns an empty string so that the database is not measured. It builds one in DetailExtraction and another in FullRecord. The fuzzers carry their own AnyIndustryHost, and the test header carries FakeRunHost. Pulling the lookup out of the scan lets ScanDetailPage(lines, stop) become pure page work, returning industryNames alongside the record. The caller then places each answer with StoreIndustryCategory. I prefer this to keeping the host and just making it optional, because optional would still tie the scan to RunHost and to database timing. Here the benchmark simply drops the host and the include, and calls the two-argument form in all three places. Its behaviour does not change: QuietHost answered nothing, so ignoring the names measures the same work.

The other callers need updating too. The detail fuzzer answers each name itself and checks that none is empty. The test helpers replace FakeRunHost with an answers map and a list of names asked for. The run path that really queries the database also has to place the names after the scan, and I still need to check that it does. Tests should pin that the scan makes no lookup. They should also check that the names come back in page order and that placing them fills the industry slots exactly as before. An unknown name should still leave the slots empty. A stop asked for at once must still end the scan.